The grid's FixedCols setting has no effect on scrolling. It only draws the first columns as label columns. When a report is wider than its window, such as the weekday report with its hidden key column and its weekday-name column, scrolling right pushes the row labels out of view. The user then cannot tell which row a value belongs to. The first FixedCols columns should stay at the left edge while the others scroll sideways, the same way the header row stays in place while rows scroll. The held columns should keep matching the grid's rows, selection, column widths and font. A click in either part should still select the whole row.

Today FlexGrid::setFixedCols clamps the count, stores it on the model as fixedCols, and schedules a sync. The model uses that count only for the label background, which is why the existing test checks BackgroundRole on column 0. QTableView has no built-in frozen columns, so once the horizontal scroll bar moves, columns 0 and 1 scroll away like any other column. The weekday report sets column 0 to width 0 and shows its names in column 1. Scrolled fully right, it shows numbers with no labels.

I can think of two approaches. One is to split the model in two: one view holds the fixed columns and a second view holds the rest. That would change how every window addresses cells, and it would break Col(), TextMatrix and the selection behaviour that windows already rely on. The other is the usual frozen-column overlay: a second QTableView on the same model, created as a child of the grid and laid over its left edge. It has the same selection model, shows only the fixed columns, and takes its vertical scrolling from the grid. I am choosing the overlay. The grid keeps every column and its whole API, and the overlay only paints on top. To keep it cheap, I create it lazily the first time setFixedCols gets a value above zero. A grid with no fixed columns must not show it.

The overlay has to stay in step with the grid through several changes. Column hiding in applyColumns must hide the zero-width key column and every column at or past m_fixedCols, and must copy each fixed column's width. A drag on the grid's header goes through onSectionResized. A drag on the overlay's own header has to write back to the grid so that ColWidth reports it in twips. setFontName has to copy the font and the default row height. setAllowUserResizing has to carry over the header resize mode. The geometry runs from the viewport's x and the header's y, with the width of the visible fixed columns and the height of the header plus the viewport. I need to recompute it in updateGeometries and after any width or font change. A refill through Refresh with a new row count must not lose the hidden columns or the widths.

Behaviour needs care in three places. The overlay should never scroll by itself, so its scrollTo does nothing and it just follows the grid's vertical bar. A click in the overlay should give focus to the grid, and the wheel over it should scroll the grid. The grid's own scrollTo must treat a fixed column's cell as vertical-only. Otherwise a click on a weekday name would jump the view back to the left. It must also keep a scrolling column's cell from landing under the overlay, so scrolling to column 2 should put it exactly at the overlay's right edge. The horizontal scroll range also needs a look: the last column has to end up fully visible to the right of the overlay.

The header comment should explain the feature. The header also gains the scrollTo override, updateGeometries, a few private helpers, and the m_fixedView pointer.

The tests build an 8-column, 201-row grid at 400 by 300, with two fixed columns, column 0 at width 0, and 100-pixel columns. They scroll fully right and check the following. The overlay shows column 1 at its own x 0, sits at the viewport's x and the header's y, and is as wide as column 1. Only column 1 is visible in it, and TextMatrix still reads column 0. Column 7 ends inside the viewport and starts at or right of the overlay. scrollTo on column 2 lines it up with the overlay's edge, and setFixedCols(0) hides the overlay. Other tests cover setRow(180) matching the vertical values, a font change matching row and header heights, width changes in either direction, and survival after Refresh. Clicks in either part should select all 8 cells of the row in both views without moving the horizontal bar.